The serial and UDP device simulators each carry their own copy of the same pass-through accessors to the shared simulated device: device(), state(), setState() and the version, MAC and name setters. The serial side also has a TCP-state setter. This duplication invites drift. Both sides should expose one common set of device accessors with identical behaviour, so tests and the front end can rely on them.

Today SimSerialDevice and SimUdpDevice each hold a const std::shared_ptr<SimDevice> device_ and define thin wrappers that forward to it: setVersion, setMac, setName, state and setState. The serial class also has setTcpState, which the UDP class lacks. Nothing differs between the copies except that gap. I'll move the pointer and all these forwarders into a small base class next to SimDevice, defined inline. Its constructor and destructor are protected, and the destructor is non-virtual, so nobody builds or deletes one on its own. Both simulators inherit from it publicly and pass the device to the base in their constructors. Their own mutex and fault state stay untouched. The forwarders take no lock of their own, as before; SimDevice guards its state with its own mutex.

A side effect is that SimUdpDevice now also gains setTcpState. The header needs <memory>. Callers that reach device() or the setters through either class should compile unchanged, but that is worth a look. A test should check that a setter called through one side shows up in state() read through the other when both share a SimDevice.